Two test files each carry their own copy of the same damaged PDF: a document whose object number runs past 64 bits, which qpdf rejects with an exception of its own kind rather than a QPDFExc. One test suite loads it as a document, the other arranges it as a source. The copies can drift apart, and any further test that needs this file would add a third. The test sources should be defined once, in a shared test-support place that every test can include.

Today this file declares kObjectNumberTooBig in its anonymous area: a short PDF with a catalog and then an object numbered 44444444444444444444444444. The "PdfNumberTooBig" case feeds it through bytes() and expects "the document is damaged: overflow". The arrange tests hold a byte-for-byte copy and write it to big.pdf to check that a source which can't be used is an error that names it. Nothing ties the two copies together. I am moving the bytes, together with the comment on why they matter (qpdf's non-QPDFExc overflow), into a new support/DamagedPdf.h, as testing_support::kPdfWithObjectNumberTooBig. That sits beside TestSupport.h and its namespace. I am not folding it into TestSupport.h, because that header is about temp dirs and helpers, and a separate header keeps fixture bytes apart.

The constant goes in the header, so it has to be inline constexpr, or at least have internal linkage, to avoid ODR trouble when both test binaries or translation units include it. Both call sites keep passing a const char*, so bytes() and writeBytes() still take it unchanged, reading it up to its terminating NUL. The other damaged samples here, such as kPageWithDamagedContents, are used only by this file, so they stay local. The tests don't change in meaning: the expected message and the arrange error naming big.pdf should still hold. Passing unchanged tests is the check that the moved bytes match.